The rule for ordering FTP directory entries by name exists twice: once in the helper that sorts a listing, and again as a local comparator in the STAT-listing check in CFtpWalk::TryStatListing. The set difference there only gives correct results if it uses the same ordering the inputs were sorted with. Keep a single shared definition so the two cannot drift apart.

SortedByName sorts with an inline lambda that compares m_strName. TryStatListing builds arrList and arrSorted through SortedByName, then calls std::set_difference with its own byName lambda, which has an identical body. std::set_difference requires both ranges to be sorted by the comparator it is given. Right now that holds only because the two lambdas happen to match. If someone changes one of them, for example to compare names case-insensitively, the result becomes silently wrong: arrOnlyStat gets the wrong entries, and the bSame decision about whether the STAT listing can replace LIST goes off.

I'll define a free NameLess function once, near EntryKey, and have both the std::sort call and the set_difference call use it. A plain function is simpler than keeping the lambda and passing it around, and it keeps SortedByName's signature unchanged. Behaviour should not change. Entries with the same name still sort in an unspecified order, as before, and the later all_of check on arrOnlyStat is untouched. Other uses of name ordering in the file probably deserve a look too. A test should check that TryStatListing still treats a STAT result made of the LIST entries plus extra names as the same listing.